When the data-change dialog opens, each field record is turned into text, and on OK every returned line is read back again. Records the user never touched should come back to the document exactly as they were, without a text round trip, and still show "Einlesefehler" if unreadable.

Today OnDatenAendern hands the dialog Satztexte(d.m_saFelder), a plain list of strings. The dialog re-reads a line's text every time a field is selected, and on OK the document takes AusSatztexten(dlg.m_saFelder). So every record, changed or not, is parsed again from its text, and whatever the parsed record held beyond that text can be lost. My fix is to pass the CFeldsaetze through unchanged in both directions. The dialog's m_saFelder becomes CFeldsaetze. It remembers the records it received by their text and builds a record from text only for lines it formatted itself.

For this, FeldzeileLesenDialog has to take a CFeldsatz. An unreadable record must still keep the partially converted values and report "Einlesefehler". The dialog tests now build their input with AusSatztexten and read the results through Text(). A test should also check that an untouched record comes back as the same record.